Stationary guns that are mounted on a vehicle or another moving parent do not follow it. When the parent moves or turns, the gun stays where it was placed and keeps its old orientation. Any weapon or child models attached to the gun drift out of place too. A mounted gun should track its parent's position and orientation every time the attachment updates. It should keep its own aiming pose relative to the parent, so that vehicle-mounted turrets look and behave correctly.

Right now the stationary gun task handles weapon queries, line-of-sight, and a set-position event. The set-position handler, StationaryGun_SetPositionHandler, just returns nullptr. Nothing in the gun reacts to the attachment-update event that attached models receive. The gun's own cached state is mOrientation and vPosition on the StationaryGun struct. That state is never refreshed from its model or object when a parent moves it, so the gun and its weapon stay at the placement pose.

I'll link a no-context handler for Attach_GetUpdateAttachmentEvent() in StationaryGun_Open. The handler first lets ModelObj_UpdateAttachment recompute the gun's world transform from its parent. It then copies the resulting ModelObj orientation and QObj position into the gun's fields. Next it calls StationaryGun_PositionWeapon, so the weapon follows and the gun's pose parameters are applied on top of the new base. Last it calls ModelObj_UpdateAttachments, so anything hanging off the gun is updated after the gun itself. That order matters: children must see the gun's final transform. I handle this in the gun, not in the generic attach code, because only the gun knows about its weapon and cached pose fields.

One edge case is a gun that is not registered with the dynamic cube system, for example one that is being torn down or was never placed. In that case I bail out early using DynCubeObj_IsRegistered. A test should mount a gun on a moving parent, translate and rotate the parent, and check three things. The gun's vPosition and mOrientation should match its model. The weapon should stay aligned. Children attached to the gun should follow.